The badge renderer's image cache never forgets anything. Every loaded image stays in memory for the life of the program, and so does its PDF form in each mode. That is fine for a short event with a few logos. A check-in desk is different: it prints all day, and every guest brings a different profile photo, so memory keeps growing. The images kept between badges should have a byte limit, and the least recently used should go first. An image that was dropped should just be fetched again when a later badge needs it. Known failures should still be remembered.

Today BadgeImageCache holds a map of shared PendingImageLoad objects keyed by reference. Once a load finishes, its entry stays in m_pending for good, whether it holds the image bytes or a definite failure. The only exception is a transport failure (result.retry), which is removed so that a later badge tries again. Next to that map sits a PreparedImageStore, a QHash from reference plus mode to the prepared PdfImage, and it is also never trimmed. So memory grows with every distinct picture, and nothing gives it back.

I want one bounded place for both kinds of data: the loaded ImageSource and its prepared PDF form. I'll replace PreparedImageStore with a BadgeImageMemory that keeps a std::list of entries with the most recently used at the front, plus a QHash index into the list. It sums each entry's bytes and evicts from the back while the total is over the limit. I'll default the limit to 64 MiB and let the BadgeImageCache constructor take it, so tests can use a small bound. Making the two maps separately bounded is an option, but then the split between sources and prepared images would be an arbitrary choice. A single byte budget is easier to explain and matches what actually costs memory.

m_pending changes role. It keeps loads still under way and definite failures only. When a load succeeds, the coroutine hands the source to memory->keepSource and drops the pending entry. getImageSource first asks the memory, and only then joins or starts a load. The memory's shared_ptr is captured into the load coroutine because the cache may be gone by the time the fetch completes. Definite failures stay in m_pending, so nothing evicted from memory can make a 404 get fetched again. Prepare failures go in their own small map, kept outside the bound for the run. They are tiny, and preparing a broken image again would only repeat the same error.

There are a few edge cases. An item larger than the whole bound must not be kept at all, since it would evict everything and still not fit. prepare then converts it each time and returns a fresh result, and bytes() stays at zero. A hit must move the entry to the front, or "least recently used" becomes "first inserted". Each mode (colour, black and white) needs its own key, so the two prepared forms are counted separately. All of this sits under one mutex, because prepare runs on the pool while the source calls run on the cache's thread.

Callers need updating. buildBadgeDocument and embedBadgeImages take the new type, and renderBadgePdf calls memory() instead of preparedImages(). cachedCount() goes away, because m_pending no longer describes what is kept. The same file needs <list>. In passing, referenceForLog should drop the query from http addresses, since a pre-signed address carries its signature there.

The tests should cover these cases:
- With a bound that holds two pictures but not three: load A and B, touch A again, load C; B should go and A should stay.
- Server hit counts should prove B is fetched twice while A and C are fetched once, and bytes() should stay under the bound.
- A 404 reference should still hit the server only once after other images have churned through memory.
- On the memory itself: prepare returns the same pointer twice in a roomy store, and a different one per mode.
- A tiny store keeps nothing and returns a new pointer each call.
- A broken image's failure comes back as the same pointer.